In the church-tax settings page, the minimum church tax field currently shows "0,3", which reads like a bare number. It is a money amount, so it should always show two decimal places ("0,30"), the way other amounts in the app are shown.

Today ChurchPage::load fills Mindest through boxNumber(p.MinChurchTax). That helper probably trims trailing zeros, since it yields "0,3" for a minimum of thirty cents. That suits plain numeric settings, but the minimum is an amount of money and should show its cents. I leave Mindest2 on boxNumber because I am only sure about the first field, and the second still needs a look. For Mindest I use the presentation layer's amount formatting, presentation::standardText, with the page's format(). I convert the result with app::qtText, which means adding the two includes. I do not add a cents variant of boxNumber, because the app should have one source of truth for how amounts look.

Before formatting, I pass the value through engine::fourDecimals and then engine::roundTwoDecimals. Floating-point noise in the stored setting then cannot leak into the text, and values with more than two decimals get rounded consistently. I add a short comment explaining why this field differs from its neighbours. The existing settings-tab test that checks Mindest has to expect "0,30" instead of "0,3", with the comma separator kept. That pins down both the two-decimal padding and the locale formatting.